The live-journal tests check one behaviour twice. A separate test makes a new computer folder inside a watched class folder and waits for its first line. The notice-free test already covers the same thing, since it adds a new computer's journal beside an appended line. The duplicate adds run time and one more timed wait that can fail on a slow machine, and it adds nothing. I want that coverage kept in one place, with a comment that says what it catches. The file's layout should also match the project's usual formatting.

Right now `newJournalInWatchedFolderIsRead` makes a folder "клас" and gives it to `teacher::LiveJournals::add`. It then creates "ПК-7" and writes one record into its 1.txt. After that it polls the `read` spy for up to 3000 ms until some read has exactly the line "1:Ірина". It tolerates the file being seen empty before its line arrives, because it only looks for a read with that line. `changesArriveWithoutNotices` covers more. It writes a journal into a new "ПК-2" folder, appends to the existing "ПК-1" journal, and checks that after merging reads per file the sorted result is exactly "1:Аня", "1:Богдан", "2:Віра". That merge lets a later read with `fromStart` replace what the file gave before.

So the second test already proves that a newly arrived computer's journal is found. Its comment says the test runs once with every watch made deaf. I read that as meaning it also runs with working notices, so it covers both the notice path and the poll path. I want to confirm how that second run is arranged before I rely on it. If it holds, the standalone test only repeats the notice half. It also carries its own 3000 ms budget, which is separate from the `kPollMaxMs`-based budget the combined test uses.

I could instead keep the standalone test and strip the new-folder part from the combined one. But the combined test is the one that runs in both modes. Keeping it keeps coverage of both modes in one test, and the separate test can go. I also won't turn the standalone test into data rows: a single test that checks "new folder" and "appended line" together is simpler than two tests with two timeouts.

The edge case I need to keep is the empty-then-filled file. The old test handled it with an `any_of` over all reads. The combined test handles it through the `fromStart` merge. A file first read empty from the start, then read whole again, contributes only its final lines, and one that is appended to adds to what it gave before. So a transient empty read cannot make `seen` wrong. The exact comparison after sorting also still catches a line counted twice, which `any_of` would have missed.

The rest of the work is small. I drop the slot declaration and the test body. I rewrite the combined test's comment so it first says it catches a class folder whose newly arrived computer is never read, then covers the notice-free case and the deeply nested folder. I put the one-line `init` across several lines and lay out the `qWaitFor` lambda and its timeout argument in the same style as the rest of the file, with no change in behaviour. Other test files are being thinned the same way, so this follows the same direction.

The test that remains must pin down three things. A journal in a computer folder created after `add` is read. A line appended to an existing journal arrives as the next line number. Both happen within `2 * kPollMaxMs + 1000` whether or not the file system sends notices. The final assertion should stay an exact match on the sorted list, so that a missed new journal and a doubled line both fail.